The form source files don't follow the project's layout style. Short function bodies sit on the same line as their signatures, and if/else-if chains in the mouse dispatchers put each call on the condition's line. Reformat them so the style is consistent and the code reads and diffs cleanly, without changing behaviour.

Across the forms, one-statement functions such as Form_MouseMove and Image1_MouseDown are written on a single line. The HandleMouse dispatchers chain else-if branches with the call on the same line as the condition. The other files are already formatted the way the formatter expects, so these spots stand out. They also make diffs noisy whenever someone adds a branch. This is purely a layout fix: I'll expand every short function body onto its own lines and move each branch body of a multi-arm if/else-if to the next line.

A lone if with no else can stay on one line, as in the Image1 MouseDown check. The same treatment applies to Form2, Form4, Form1 and the base Form. I'll also rewrap the long CheckBox call in Form4's Build. No test is needed beyond confirming the build passes and that mouse dispatch behaves exactly as before.